Redrawing the graph is expensive. Many of its layers are small shapes: step glyphs, the band steps, the decay trail, the duck preview under the plot, the evolve overlay markers. Each one still costs about as much as a fill over the whole visible area, because the renderer sizes its work by the clip and not by the shape. When the graph animates, that adds up to a lot of wasted rasterisation. The picture should look exactly the same as it does now, with every small shape drawn at a cost in line with its own size.

Right now every layer draws straight into the full Graphics clip. drawBandStep builds its BandEdges paths from 25 sections and fills them. drawDecay fills and strokes a trail built with addLineSegment. drawDuckPreview loops over every stage below the plot. drawEvolveOverlay draws an ellipse and a line between the plain position and the point. drawStepGlyph draws the circle, the ring and the flash ring. None of these narrows the clip first. A software fill builds an edge table as tall as the clip, so a 20-pixel glyph pays for the whole component height. The card already got a similar trick, with the well's middle left out, so clip-driven savings are an accepted idea here.

My plan is a small RAII helper that takes a ScopedSaveState and calls reduceClipRegion with the smallest integer rectangle around an area. Leaving scope restores the clip, which keeps each layer's state local, the same way drawCard already uses ScopedSaveState. Reducing the clip can't change any pixel inside the area. It is only correct, though, if the area really contains everything the layer draws, so the margins matter more than anything else. I also want a helper that gives the rectangle around a point with a radius.

For the band step I compute the span of all upper, lower and depth points across the sections and expand it by 3 pixels to cover stroke widths. For decay, the trail's bounds plus 8 pixels should hold the dots drawn along it, but I need to check the dot radius and any glow against that 8. The duck preview gets a horizontal strip from base − 44 with height 48 across the full width. That has to be checked against the tallest duck bar and the lowest label offset. For the evolve overlay I take the union of 30 pixels around the point and 6 around the plain ring. The ring radius is 4 and its stroke is 1, so 6 is fine. Whatever gets drawn at the point must stay inside 30.

drawStepGlyph is the tricky one. A muted step gets 10 pixels around its centre. A live step has radius r of up to 10. The selection ring sits at r + 5 and the area allows r + 22 for any halo. A ghost action also draws a marker at the time x of position + 0.5 + offset, so I union a 7-pixel box around that spot. The selection line runs the plot's full height, so the clip has to be lifted before it is drawn. I hold the clip in a std::optional and reset it just before that line, and the comment there says why. The flash ring at r + 9 with a 1.2 stroke then gets its own clip of r + 11, because by that point the main clip may already be gone.

The order of destruction matters. ScopedSaveState restores in reverse, and the optional is reset before any later save, so the nesting stays balanced. Clipping to an empty rectangle when shapes are off-screen just draws nothing, which is correct. The other layers don't need to change. The new optional include is the only dependency added.

For a test, I want to render a scene with selection, flash, ghost, muted steps, evolve and duck turned on, both with and without the clips, and compare the pixels exactly. It should also cover glyphs at full level, where r is largest, and ghost offsets far from the step, so that any margin that is too tight shows up as a difference.